The properties-text test for a fully-attributed file is harder to read than it should be. It builds a one-row table of cases and loops over it, then puts the expected text together from a shared time suffix, a per-case middle and a fixed prefix. With only one case, the loop and the table add nothing. They also split the expected output into pieces, so a reader cannot see the whole text as it appears. The test should state that one expectation directly, in full, and check exactly the same output.

Today the ListsSizeAttributesAndTimesInTheirOrder test declares a `times` string and an anonymous struct array `cases` holding attributes, size and a `middle` fragment. It iterates once, setting `file.attributes` and `file.size`, and compares against "C:\\a.jpg\r\n\r\nサイズ:" + middle + times. The array has a single entry: every attribute bit set (0xFFFFFFFF) and a size of 3000000000. So the loop is only indirection. The test is about order, and concatenation hides exactly that: where the blank line between the attribute list and the timestamps falls is only visible by mentally joining `middle`'s trailing "\r\n" with `times`'s leading "\r\n". Spelling the whole expected string out as adjacent literals makes the order readable in one place.

I assign 0xFFFFFFFF and 3000000000u directly and write one EXPECT_EQ. Its expected literal runs from the path through サイズ, 属性 and all eight attribute names to 更新日 and 作成日. I must keep every byte identical: "Bytes\r\n\r\n属性:\r\n", each attribute line indented by two spaces, "オフライン\r\n\r\n" before the timestamps, and the final "\r\n". That keeps the test pinning exactly what it pinned before. The trailing check that `file.found = false` yields "ファイル情報を読み取れません" stays as is. The lastWrite and created setup lines also stay. No production code changes.